There are two Levenshtein distance implementations: one for station names in the importer's "did you mean" list, and a case-insensitive one kept privately in the authoring code. Keep a single shared edit distance so both kinds of suggestion rank the same way and stay maintained together.

Right now station_names.h declares name_distance, a Levenshtein distance over normalised names. The importer uses it to rank candidates in nearest_names. Separately, an authoring source file has its own file-local edit_distance. That one folds 'A'–'Z' to lower case before comparing and keeps a single rolling row. So the same algorithm lives in two places. I'll move the authoring version into authoring/edit_distance.h and its source, drop name_distance from station_names, and point nearest_names and the authoring file at the shared one. I'm keeping the case-folding version rather than name_distance because it already handles both uses: the importer feeds it normalised keys, so folding does nothing there.

The existing station-name test now calls edit_distance with the same expectations. These are 6 for "krems" against "kremsadonau", 3 from an empty string, and 0 for equal strings. They pin insertion cost, the empty-string edge and identity. I still need to check that name_distance's removed definition has no other callers and that the build links the new source.